The input catalogue test keeps its own list of about forty name and member pairs and checks each against the catalogue. The catalogue already gives every row a name and a member, so the list repeats it. A new input means editing two places, and a wrong name only turns up if someone also updates the list. I want each row's name to come from its member so the two cannot drift apart. I want the test to drop the copied list and instead check what the command line, the beam files and the window rely on: every input is found by its name.

Today `NamesAreTheMembersOwn` writes out every pair by hand, from "BaseNameEdit" with `&TBaseInput::BaseNameEdit` through "svEdit" with `&TBaseInput::svEdit`. It asserts that the count equals `kInputs.size()` plus `kGivenDesignInputs.size()`. For each pair it checks that `FindInput` finds a spec whose member matches, and that `FindCalculationInput` returns that same spec. The check is sound, but the table is a second copy of the catalogue. It only proves that the two copies agree. It does not prove that a name is really its member's identifier.

The root issue is that a row's name and its member are typed separately. The record side is getting `KARVELO_FIELD`, which stringifies the field token, so a name is the field's name by construction. I am doing the same for inputs with `KARVELO_INPUT`. Once that is in place, the property the old test guarded holds by construction, and a hand-written table would only add maintenance. I could generate the expected list some other way, for example reflecting over `TBaseInput`. The layout test `CoversEveryMemberOnceInOrder` already checks offsets and that nothing trails the last input. A second listing would add no coverage, so I am not adding one.

What still needs holding is lookup. I will loop over the calculation rows and require `FindCalculationInput(spec.name)` to return that exact row's address. That catches duplicate names, because a duplicate would make the lookup return the first match, which is not the later row's address. It also catches a lookup that compares wrongly. The shown-only rows must not be found by `FindCalculationInput`, because a field that is only displayed must not be settable from the command line or a beam file. These rows should also carry a null `std::string TBaseInput::*` as their member. I read that alternative with `std::get`, so if a shown-only row held some other alternative the test would fail loudly with an exception rather than pass quietly. I still need to confirm which containers hold these rows after the catalogue change. The old test counted `kInputs` and `kGivenDesignInputs`, and the loops have to cover whatever replaces or joins them. Whether `FindInput` stays also needs a look.

For edge cases, I will check that an unknown name such as "no such input" gives `nullptr`, so a typo in a beam file is reported rather than landing on some row. I will also keep one concrete anchor: `FindCalculationInput("bEdit")` must point at `&TBaseInput::bEdit`. That guards against the macro or the lookup producing self-consistent names that are tied to the wrong members. I dereference that result directly. If "bEdit" ever stopped being found, the test would crash rather than report cleanly, which I accept for a row that is certain to exist.

The file's header comment says every member appears "under its own name". That now follows from construction, so I will reword it to say every member appears once, in order, with a kind that fits its type. I will add a short comment above the new test explaining why the name check went away. `KindsFitTheMembersAndEveryInputHasACaption` and the start-value tests stay as they are.

Outside this file, the catalogue rows need to be rewritten through the macro, and the new loops must cover both row groups. Some comments in the book-content and section-figure tests that say "the 40 % rule" are being reworded to "the capacity limit". That is unrelated to this test, but it goes in alongside.